The wording trx5card shows people is scattered across the command sources as inline string literals. This covers error and usage messages, subcommand and argument help, and the canceled/done lines. The "trx5card: " prefix and the "try 'trx5card --help'" hint are retyped in several places. The same messages, such as the bad-TAKE complaint or "Operation canceled", are rebuilt by hand wherever they are needed. I want all user-visible text in one place so the wording stays consistent and can be reviewed or changed in a single spot. The output people see today must not change.

Today `Fail` writes "trx5card: " plus the message to stderr and returns `kExitFailed`. `Usage` writes the same prefix, the message and " (try 'trx5card --help')" and returns `kExitUsage`. `PrintCardNotes` writes the prefix again by hand. Every message is built inline by concatenation: the song-number complaint in `ParseSong`, the "T-V with track 1-4 and V-Take 1-8" complaint in `ParseTakes`, the two-takes-for-a-track complaint, the "T=N" complaint in `ApplyTrackValues`, the no-song and no-take-file failures, and the "Operation canceled" and "Done." lines in `CopyCardFiles`. The help strings for CARD and SONG are literals too. The stems, info and takes commands repeat the same pattern for their own help and messages, and stems prints its own "Operation canceled".

The cause is that no module owns the text. Each command spells out its messages, so two commands that report the same problem can drift apart, and a wording change means searching the tree. I will move all of this text into a messages module under cli and include it from the shared command header, so every command sees it. Fixed strings become constants: `kLinePrefix`, `kMsgDone`, `kMsgOperationCanceled`, `kHelpCard`, `kHelpSong`, and the per-command help and footer text. Messages with parts that vary become small functions such as `TryHelpText`, `BadSongText`, `BadTakeText`, `TwoTakesForTrackText`, `BadTrackValueText`, `NoSongOnCardText` and `NoTakeFileText`.

I prefer functions to printf-style format strings because the arguments stay typed and in order, so a mismatched placeholder cannot slip through. To stop retyping the prefix I will add `Note`, which writes `kLinePrefix` plus the line to stderr. `Fail`, `Usage` and `PrintCardNotes` will all go through it, and it will be declared in the header for other commands. `TryHelpText` takes the program name as an argument rather than hard-coding it inside the message.

The bad-TAKE complaint needs more than a text function. Other commands that take a single TAKE argument probably build that complaint themselves, so I will add a `ParseTake` overload that takes the command name and `exitCode`. It sets the usage exit code and returns nothing on failure. `ParseTakes` will then use it, which shortens its loop. The plain `ParseTake(text)` stays for callers that only want the parse.

The main risk is the output changing by accident. I have to check that `kLinePrefix` is exactly "trx5card: " and that `TryHelpText` reproduces " (try 'trx5card --help')". The bad-TAKE message must keep its "command: TAKE '...'" shape, and the track in the two-takes message must stay 1-based, so the call still passes `slot->track + 1`. The T=N message must still end with the passed `max`. The notes printed from a copy result keep going out with no prefix, and the canceled path still prints the summary after the canceled line. In stems, the default format will come from `kExportFormats.front().name`, so I need to confirm that entry is WAV and that its name is lower-case "wav", as the old default was. Otherwise the default changes quietly.

Tests should pin the exact stderr text and exit code for each path: a bad song number gives exit 2 with the help hint, a malformed TAKE and a repeated track each give their message, an out-of-range T=N gives its message, and a missing song or take file gives exit 1. The new `ParseTake` overload should leave `exitCode` untouched on success and set it on failure. Help output for stems, info and takes should compare equal to the current text, and the stems default format should still come out as wav.